Feeds from badly behaved servers often start with a broken XML declaration: one closed with a bare ">", one never closed, one in upper case ("<?XML"), or one missing the space after "<?xml". Today such a declaration is either kept in the text or its encoding is ignored. A Big5 feed then gets decoded as GB18030 and shows the wrong characters. A following "<?xml-stylesheet ...?>" also stays in front of the root. The repaired text should start at the real root, and the declared encoding should still be honoured whenever the declaration states one.

Right now declaredEncoding only recognises text that begins with exactly "<?xml", in lower case. It then looks for "?>" and for "encoding" anywhere in the whole text. If there is no "?>" at all, the encoding is lost. If the first "?>" comes later, say from a stylesheet instruction, then "encoding" can be picked up from outside the declaration. withoutDeclaration is stricter still. It requires "<?xml" followed by white space and a closing "?>", and it strips only one instruction. So "<?xmlversion=...", an unclosed declaration, one ending in ">" and a trailing "<?xml-stylesheet?>" all survive into the repaired text. Upper case "<?XML" is not recognised anywhere.

The underlying problem is that the code has no single idea of where a declaration ends. I want one rule shared by both functions. A declaration starts with "<?xml" in any case, and it can never contain markup, so its extent is bounded by the next "<" or the end of the text. Inside that span, "?>" closes it if present. Otherwise the first ">" closes it. Otherwise it ends just before that next "<". I'll put this in declarationEnd, which returns the position just past the declaration, or its starting position when there is none. I'll also add startsDeclaration, which compares the "xml" letters case-insensitively after checking that five characters are available. I could simply relax the white-space test in withoutDeclaration instead. That wouldn't fix the encoding lookup, though, and it wouldn't handle the instruction that follows.

Once that rule exists, declaredEncoding only accepts "encoding" and its closing quote if they come strictly before that end. The comparisons become >= because the end now points past the closer rather than at it. When there is no declaration, the end is 0, so nothing is found. For withoutDeclaration I'll turn dropLeadingNoise's loop into skipLeadingNoise, which returns an offset. The loop then strips a declaration, skips white space and byte order marks, and repeats until nothing more starts with "<?xml". That deliberately also drops "<?xml-stylesheet" and similar instructions, which a feed reader has no use for. dropLeadingNoise keeps its old behaviour by taking the substring from that offset.

Some edge cases need care. startsDeclaration calls compare at offsets up to the text's size, never past it, because skipLeadingNoise stops at the size. When there is no further "<", std::min maps npos to the size. A short "<?xm" tail is rejected by the length check. The header comment describing the repaired text should say that other "<?xml..." instructions at the start go too, and how an open one ends.

A test should cover all of these: a declaration closed with ">", an unclosed one followed by spaces, "<?xmlversion=...", and "<?XML" with single quotes followed by "<?xml-stylesheet?>". Each should go in front of a feed whose title is Big5 bytes that are also valid GB18030. For each one, the repaired text must start with "<rss>", the conversion must succeed as recovered, and the title must read "中文". That proves the declared encoding, not the fallback, was used.